The window tests rely on a private XDG config folder, so they start from empty settings and never touch the user's own. On Windows that isolation does not exist. The window keeps its settings in the current user's registry key and its start-at-logon entry in the Run key. Running the tests there reads and overwrites the developer's real settings and logon entries, and the tests do not start from a clean first start. On Windows, a test run should begin with no stored settings and should leave the user's settings and Run entries exactly as it found them.

Today this header only gives a test private XDG folders. It points XDG_CONFIG_HOME or XDG_RUNTIME_DIR at a temporary folder that is removed when the test ends. The window test reads what was saved straight from the ini file under that config folder, kConfigHome plus "/Vantrel/Tovimex.conf", and clears it in init by removing the file. On Windows none of this applies. The window keeps its settings under HKEY_CURRENT_USER in Software\Vantrel\Tovimex, and start at logon goes in the Run key. The XDG variables change nothing there, so a test run works on the developer's real settings and Run values.

The XDG approach suggests just redirecting the store. But the window always uses the user's own key on Windows, so there is nothing to redirect. I want the opposite approach: snapshot the real state, wipe the settings key so the program starts as a first start does, and put everything back at the end. I will do this in an object whose constructor and destructor bracket the whole test program. It will be an inline const global in this header, UserSettingsGuard, so any test program that includes the header gets it without extra code. It backs up the whole settings key with the existing Registry::Backup. For the Run key I only care about two values, not the whole key. Those are this program's own entry and the VantrelVCom entry. So I need a per-value backup in the registry helper header. It records the value with its type, or records its absence, and on restore it removes the current value and writes the old one back if there was one. Names compare case-insensitively, as registry value names do.

The name of this program's own Run value is whatever AutoRun writes. I take that to be Qt's application name, which is the executable's base name. Inside the static initialiser I cannot safely ask QCoreApplication, so I derive it from GetModuleFileNameW: the last path section, up to the first dot.

There are two edge cases. First, a test may start the program as a child process, and the child includes the same header. If the child also wiped the key and restored its own snapshot at exit, it would undo the parent's state mid-test. So the first guard sets an environment variable, and a guard that finds it already set does nothing. Second, the Software\Vantrel vendor key may not have existed before the run, and removing the settings key can leave it empty. In that case, on the way out, I remove it if it has no subkeys and no values, so the registry ends as it began.

The tests then need one way to read and clear the store on both platforms. storedSettings() returns every value as text: the registry values on Windows, or the ini keys via QSettings elsewhere. A switch reads as "true" or "false". clearStoredSettings() removes the key or the file. In the window test, settingsFile() goes away. The checks on Started, StartedIn, AutoLoad, LogonDir and the count of six keys read from storedSettings() instead. The logon-entry checks, which today read the autostart .desktop file, also need a platform-neutral form; those helpers still need a look.

The tests should pin down several things. After a start and stop, Started is "1" and StartedIn is the current folder. After closing, AutoLoad is "true" and exactly six values are stored. Before closing, AutoLoad is absent. On Windows, the user's own settings and the two Run values should survive a full run unchanged.